The faststart conversion only runs through an FFWriter. The CLI command and the fuzz target each build a writer just to convert an existing file. The option tests also reach their writer through the shared catalogue fixture's state. The conversion should stand on its own, taking only a log destination. The tests should use a fixture that owns its writer directly, so each part can be built and tested without the rest of the plugin.

Today the atom helpers scan_top_level and patch_chunk_offsets take an FFWriter& only so they can call writer.log. That makes the faststart code depend on the whole writer and on plugin/messages.h. The CLI therefore creates an FFWriter, sets m_logCallback and calls fastStartConvert. The fuzzer keeps a static FFWriter with a null callback. I will give the helpers a plain LogSink and log through log_to, with the log levels coming from base/log.h. The CLI and the fuzzer then call faststart::convert directly with their callback, or with nullptr. FFWriter::fastStartConvert stays as a thin forwarder that passes m_logCallback, so existing callers keep working. The messages themselves must stay byte-identical. A null sink has to be tolerated, because the fuzzer passes one.

In this file, the written-options test switches from CatalogueTest to an OptionsTest fixture that probably exposes a `writer` member. The local `FFWriter& writer = *state.writer` binding goes away. The include moves to base/log.h for LOG_WARNING. The options test should still report every warning-level message as a failure, and the fuzzer's same-size and no-output-on-refusal checks must still hold.